Working out a preset's total running time reads the media metadata of every pinned asset on every state query. That cost adds up across frequent state polls. The results should be remembered between calls, but a remembered TRT must never go stale. It has to change when a preset is deleted and another takes its key, and when a mirror pull replaces the preset list.

Right now TRT computes the longest asset duration from scratch each time, calling LookupMetadata per pinned asset, and LookupMetadata goes to the host file or sidecar every time. I plan to keep a per-PK TRT memo and a per-path metadata memo, bounded so odd paths can't grow it forever. I key the TRT memo by PK because TRT is only asked for stored presets. The risk is staleness. Every place that changes a stored preset must drop its entry: CreatePreset (a new preset may reuse a freed key), UpdatePreset, DeletePreset, and ReplacePresets when a mirror pull swaps the whole list. Media-changing commands such as ingest, rename, delete and eject probably need to clear both memos, and those call sites still need a look.

The playback test should pin down the key-reuse case. Preset 1 starts at 20000. After deleting it and creating Loop as PK 1, it reads 10000. After a mirror pull brings in "Welcome" with a file on a drive this unit lacks, it reads 0.